Archives can now be opened in memory mode, where the whole archive is loaded into memory, possibly in the background, and the file handle is closed once loading finishes. Opening and reading entries still goes to the file, so it breaks as soon as the handle is gone. Entries from such an archive must open and read correctly, compressed or stored, whether or not the background load has finished when the entry is opened.

Right now OpenArchiveEntry looks up the file record. For a compressed entry it allocates the output buffer and a temporary buffer, reads the compressed bytes from archive->File and decodes them into cursor->Data. ReadArchiveEntry copies from Data when it is set, and otherwise reads stored bytes from the file at EntryFileOffset. In memory mode archive->File is closed after CompleteArchiveFileRead, and the unscrambled bytes sit in archive->Image, so both paths lose their source. Before anything else, OpenArchiveEntry has to make sure a background load has finished. I loop on CompleteArchiveFileRead and call WaitPlainFileIdle while it returns 0, the same loop CloseArchive uses. That loop returns at once in file mode, because PendingImageRead is never set there.

Since the image holds the whole file, an offset into the file is also an index into Image. For a compressed entry I decode straight from Image plus EntryFileOffset(cursor, 0) into Data, with no temporary buffer. If the decoded length differs from file.Size, I close the cursor and return -1. If the malloc of Data fails, the code falls through to the existing failure check. For stored entries, ReadArchiveEntry gains a branch that copies from Image at the current position. The clamping of n stays as it is. A test should open the archive with background set to 0 and to 1, read one compressed entry and one stored entry with a buffer larger than each, and check that the byte count and the contents are exact.